Reading an icon or cursor image looks only at its first directory entry. A multi-image cursor or icon therefore reports the colour count of whichever image happens to come first, even when a later image holds more colours. A cursor's hot spot also comes from the first entry, while the frame should keep the last entry's hot spot. The colour count should be the largest any image in the file holds (2, 16 or 256), the cursor hot spot should come from the last entry, and icons should still report no hot spot of their own.

Today ParseIconImage first checks every directory entry for a non-zero size that fits inside the data. After that it only looks at the first entry, at data + 6. It takes the cursor hot spot from that entry's bytes 4 and 6, or zero for an icon. It takes the colour count from the bit count at offset 14 of that entry's image, and only when the image is at least 16 bytes and starts with a 40. Any later entry counts for nothing, so a file whose first image has 4 bits and whose second has 8 reports 16 colours.

I'll replace the single read with a loop over all count entries, each found at 6 + i * 16. Each entry with at least 16 bytes may raise the colour count through a small mapping from bits to colours: 1, 4 and 8 give 2, 16 and 256, and any other depth gives 0. I use std::max rather than keeping the last value, so an 8-bit image followed by a 1-bit image still gives 256. I no longer require the 40 header size. Depths the mapping doesn't know map to 0 and never raise the count. For a cursor, each entry overwrites the hot spot, so the last one wins. For an icon those fields are planes and bit count, so the hot spot stays 0. The earlier size check already ensures every offset and size fits inside the data.

The icon hot spot itself now belongs to the picture layer. TVcAni's readFile and AppendFrame need to centre it from the decoded icon's width and height. A test should build icon-file images with several depths and cover these cases: mixed cursor depths giving 256 with the second entry's hot spot, a single 1-bit cursor, an icon with 1, 4 and 32 bits giving 16 and no hot spot, and an icon with 32 and 24 bits giving 0. It should also check that a truncated image is refused.